In the property grid, a colour row shows its colour as a small square next to the hex text. A white or very pale colour is invisible on a white cell, so the user cannot tell whether a swatch is there at all. The swatch should stay visible against any cell background.

Right now, when data is asked for the value column's DecorationRole on a row whose EditStyle is Color, it parses the text with HexColor. It returns the QColor when that is valid and an empty QVariant otherwise. The view paints a bare QColor as a filled square with no outline, so white blends into the cell. I can't get a border by tweaking the QColor. I have to return my own image, so I'll paint a 12 by 12 QPixmap filled with the colour and draw a mid-grey rectangle at its edge. The invalid-colour case should still return an empty QVariant so that no icon appears.

This changes what the decoration role returns, from a QColor to a QPixmap. The existing test compares the decoration against QColor(255, 0, 0) and will fail. It should turn the pixmap into an image and check that the centre pixel is red, away from the frame. It should also keep the check that invalid text gives no decoration.